Form1 can only reach Picture1's back buffer through the bare drawing surface. Each back-end therefore sizes its buffer and applies the picture's colours and font in its own way, and tests cannot see whether or how the buffer was made. The desktop raster, the web canvas and the test recorder should all take size, device pixel ratio and look through one shared contract that the form drives.

Today RasterSurface::resize is a plain member whose ratio defaults to 1.0. It clamps width and height to at least 1 and quietly turns a ratio that is not a positive finite number into 1. CanvasSurface has its own resize with the same clamp and a CSS-string setFont. Form1 takes a plain Surface, so it cannot resize the buffer or set its look, and RecordingSurface has nothing to report about the buffer. I want a PictureSurface interface, a virtual Surface, with a pure resize(width, height, ratio) and a set_look(back, fore, font). RasterSurface will also derive from PictureSurface and override both. The ratio default goes away, so the constructor has to pass 1.0 explicitly. The ratio check moves into a shared usable_ratio helper so that raster and canvas treat bad ratios the same way.

set_look on the raster surface sets the colours and the Qt font. The back colour only shows from the next resize or Cls, because resize fills with back_colour(). Form1 calls set_look before Form_Load. Because Surface becomes a virtual base, the PainterSurface side probably needs a look to confirm that it still constructs and dispatches correctly. Tests should check that RecordingSurface counts resizes and records width, height and ratio. They should also check that a zero, negative or NaN ratio gives a 1× image and that 0×0 gives 1×1.